Getting the variable list of a MAT v7.3 file whose struct or cell holds a very large number of items is too slow. The reader runs out of time and the file is reported as "damaged or too slow to read". Listing should stay quick. A slow read should not be called damage.

For MAT 7.3 files, readMatInfo first calls fileio::checkHdf5Tree(path) and then lists each variable from fileio::hdf5Variables with its name, struct flag and whether its shape is an image or volume. That check is there so a file the tree road refuses from its headers is refused here too. It probably looks at every item under a struct or cell, and those can number hundreds of thousands. The info step only needs the top-level variables, so that walk is where the time probably goes. When the ReaderProcess limit passes, the user is told the file may be damaged, though it is often just large.

I will drop the whole-tree check from the info path and leave the items to the roads that actually read them. I prefer this to raising the limit or making the check cheaper, because the listing never uses the items. The cost is that a file with a damaged item can now be listed and fail only when it is opened. That is acceptable, but I still need to check that those roads refuse it clearly. Separately, the timeout message becomes "too slow to read", since a busy machine causes it as often as damage does. Tests should pin that a wide cell file lists within the limit, and that the hang case in the ReaderProcess test expects the new wording.